The main window exposes every control, menu action and current-entry field as a public member, so tests and other code reach straight into its internals. The controls should be private, and outside code should find them by their object names. This test still uses the old public members and needs to keep working.

The About box test reads the toolbar height through W().tbrToolbar when it works out where the dialog should sit. It triggers the About command through W().mnuHelpAbout. Both were public members of frmMain. Now that frmMain makes its controls private, these two uses no longer compile. The window's header comment says other code, tests included, finds the controls by their object names. The test fixture probably already has, or needs, a C() accessor that wraps the window in a MainControls lookup, the same way the shared shell test helpers use it for pbxDescription and tbrToolbar.

I switch only the control lookups to C(). I keep W() for things frmMain still exposes publicly: frameGeometry, height, menuBar and screen. I don't add public getters back to frmMain, because that would undo the reason for hiding the members. AboutBox itself now asks main->ToolbarHeight() instead of reading the toolbar. The expected placement still comes from the real toolbar widget's height, so the test checks the same value independently. The tests should still show that the dialog lands below the toolbar and is clamped to the screen. They should also show that the Help command opens the box modally and that OK closes it.